The render tool's `--product` option only checks that the value is a whole number, so an id that is not a real product gets through. Its wording also differs from the snapshot tool's. Both tools should accept and reject ids the same way, with one clear message. Single-dash options that the tool does not recognize should also be reported as unknown, not passed through silently.

Right now `parseRenderArguments` runs the `--product` value through a local `parseInteger` and writes its own error, "--product needs a whole number". The snapshot tool has its own `parseInt` path for the same option. The two tools check ids separately, and neither confirms that the number names a real product. I'm moving the check into a shared `vyktools::parseProductId` in ToolSupport. It takes a flag and fills in `error`. The render side passes false. The snapshot side passes true, because every catalog id has a window, including the fallback records. This is better than touching up each local parser, since one helper keeps both the rules and the message in one place.

The unknown-option branch only catches arguments that start with `--` and are longer than two characters. A typo like `-q` slips past it. I'm widening the check to any argument that starts with `-` and is longer than one character, so a lone `-` is still allowed. This needs a look to make sure no real value that begins with `-` reaches this branch. Tests should cover: a non-numeric product id, an id outside the catalog for each tool, a fallback id being accepted by snapshot, and an unknown single-dash flag being rejected.